Before appending, the add command walks the existing archive to find where it ends. That walk costs several seeks per entry and reads through the runtime's default buffer. Listing needs only one seek per entry. On archives with many entries this makes adding slow. The walk should cost what listing costs.

Today `find_archive_end` opens the archive with a plain `plat_fopen`, so it reads through the default stdio buffer rather than the larger `g_archive_buffer` that `open_archive_for_walk` installs. In its loop every entry pays several times:
- `entry_is_unfinished` seeks to `g_entry_offset` and reads the length field;
- an explicit `seek_output` goes back to the same spot;
- `read_entry_head` reads the head, and `advance_to_next_entry` seeks onward.

I'll pull the open-and-setvbuf step out of `open_archive_for_walk` into `open_archive_reader`, declared in this header and returning nullptr on failure. `open_archive_for_walk` keeps its "Source file" failure, and `find_archive_end` keeps its own unreadable handling. Sharing the buffer assumes one walk at a time, so the comment says so.

Then I reorder the loop: read the head first, and only when the readers refuse it ask `entry_is_unfinished` and `is_interrupted_tail`. This works because a head the readers take never has a zero length. The walk then leaves the reader globals changed, and its declaration should say why that is harmless for its one caller, the add command. A test should wrap `plat_fseek64` and count seeks over 200 entries, both complete and with an interrupted tail, and expect no more than the entry count plus a small margin.